GroupBoxFrameStyle and FocusFrameStyle each carry their own copy of the logic that lazily creates one application-owned style instance and applies it to a widget. The duplication should go: one shared implementation with identical behaviour, so that future styles don't copy it again.

Right now each Apply(QWidget*) keeps a function-local static QPointer to its style. When the pointer is null it creates a new instance and makes qApp its parent, then it always calls setStyle on the widget. The parent is there so the style outlives every widget that uses it. The QPointer also handles the case where the app has destroyed the style, because a later call would then build a fresh one. GroupBoxFrameStyle and FocusFrameStyle contain this block almost line for line. I'll move it into a small header as a template, ApplySharedStyle<T>, taking the widget.

A template keeps one static per style type, which is exactly what the separate function-local statics give today. A shared base class would also work, but it would have to sit between each style and the style it derives from, which is more intrusive. Both .cpp files then drop the QPointer include and include the new header. The QApplication include probably still needs a check to see whether anything else in those files uses it.

A test should check that repeated Apply calls on different widgets hand out the same style pointer, and that it is owned by qApp. Other style classes may carry the same pattern and are worth a look.